Several pointer, progress and button-state updates in the controller run inside guarded steps, as if they could fail. They can't, and wrapping them clutters the flow and implies error handling that has no purpose. Plain, unguarded calls are wanted wherever the call cannot fail.

In startRenaming, the per-file progress update, the pointer reset to Default and the progress reset to "Progress Bar" each go through guard.step with a numbered label. The same pattern appears in addAllFilesInFolder, previewRename and adjustZeros around setPointer, setRemoveZeroEnabled and the zero adjustment. These calls only update UI state and the preview plan. Routing them through the guard suggests a failure path that cannot happen. The step numbers attached to them probably serve no real purpose either. The calls that can fail stay guarded: runner->check, the dialog message, writeSetting and previewRename.

I'll call setProgress and setPointer directly. This keeps the guard's meaning narrow: a guarded step marks something that can actually go wrong. The removed step numbers leave gaps in the sequence. I still need to check whether anything depends on those numbers, such as logs or tests keyed to them. A test should pin down three things. Progress still advances per file. The pointer and progress bar are reset after a run, including a cancelled one. The reset also happens when the output folder is missing.